The field editor's event filter inspects the watched box on every event it receives, including events that arrive while the box is being destroyed and is no longer a valid box. This can crash or misbehave at teardown. The filter should only act on events that actually bring in characters.

Right now `FieldEditor::eventFilter` starts by computing `readOnly` from `line_` and `page_`, then calls `box_->isEnabled()` for every event type, before its own switch on `event->type()`. Qt keeps delivering events to an installed filter during destruction, for example on child removal and hide. By then the object is partway through teardown and its subclass part is gone, so these calls land on something that is no longer a box.

The simplest fix is an early switch that returns false for anything other than KeyPress, Drop, MouseButtonRelease, InputMethod and ContextMenu. These are the event types that can bring in characters, and they probably match the cases the existing switch handles; I still need to check that against the full switch. I prefer this to removing the filter in a destroyed slot or tracking the box with QPointer: it is local, and it also skips needless work on every other event. A test should destroy an editor with its filter installed and show there is no crash. It should also confirm that typing, pasting and dropping are still filtered.